The web search crawler fetches every page with no size cap. An oversized or truncated download is dropped silently, or costs memory without bound. The crawl should honour the configured maximum size, and when a fetch is refused for that reason, the user's log should say so.

Today TSearchWebThread::VisitPage calls FetchPage with the home path, the URL, the site name and the cached type, then returns if the page did not succeed. It passes no limit, even though settings_ carries MaxSize. It never looks at why a fetch failed. FetchPage now accepts a byte limit and reports a FaultLine. The tests show lines such as "Document larger than 10 bytes, not kept" and "Document shorter than its Content-Length". So I pass parsing::SizeLimitBytes(settings_.MaxSize). If FaultLine is non-empty I append it to ports_.log, before the Success check, so that failed fetches are logged too.

The log belongs to the UI, and this code runs on a worker thread, so the append goes through Synchronize. That matches how the search engine thread logs its fault line. TRetrieve also passes a streaming flag, but this crawler reads every body it keeps, so I leave streaming at its default and only add the limit. The tests should pin down two cases: a body over the limit fails with its log line, and a body short of its Content-Length does too.